compare_dates returns a bare integer: 0 when the first date is earlier, 1 when the dates are equal, 2 when it is later. Callers and tests have to remember that code, or repeat it in comments, and they can do arithmetic on it by mistake. The result should state its meaning by name, and misuse of it should fail to compile.

compare_dates is an inline function in the calendar header. It compares year, month, day, hour and minute in that order and returns 0, 1 or 2. Tests depend on those numbers directly. Some compare with 1 to mean "same", one uses EXPECT_GE(..., 1) to mean "not earlier", and one uses EXPECT_GT(..., 1) to mean "later". The marketing test carries a comment just to decode the values. I'll add a scoped enum, DateOrder, with Earlier, Same and Later, and keep the underlying values 0, 1 and 2 on a uint8_t. Keeping those values means any place that stores or casts the result probably keeps working. The function stays inline because the run calls it every tick.

Because the enum is scoped, the ordering tricks on the result no longer make sense. I'll rewrite them: GE 1 becomes NE Earlier, and GT 1 becomes EQ Later. The calendar test should pin all three outcomes on dates one minute apart. Non-test callers that compare the result with integers also need updating, and I still have to find them.